Repainting a document with many figures is slow because every figure is drawn on a single thread, one after another. Large drawings should repaint faster by using several threads when the target surface allows it. The result must look the same as it does now and still honour the cancellation callback.

Today PaintFiguresFrom draws figures in a single pass. It loops from std::max(nFirst, 0) up to GetVisibleCount() and calls fnGoOn to decide whether to continue. I want to split the target into horizontal bands and give each band to its own thread. Each worker then clips drawing to its band, so no two threads write to the same pixels. I'll keep the current loop unchanged as PaintFiguresSerially. PaintFiguresFrom will pick between the two: banded painting when GetPaintThreadCount() is above 1 and CanPaintInBands(pDC) agrees, serial painting otherwise. That keeps behaviour identical on single-core machines and for DCs that can't be split, such as printer or non-image targets.

For bands to work, the DC must respect a per-band clip. CDC::DrawPath therefore builds its spans from ClipRect() instead of SurfaceRect(). PaintSpansOnImage gets its base pointer through SurfaceRow(0) rather than calling m_pImage->bits() directly. That is probably so a banded DC can point at a shared image without detaching it, though I still need to confirm it. The return value also needs a look. The serial path returns the index where painting stopped, and the banded path must report the same thing when fnGoOn cancels. Tests should check that banded output matches serial output pixel for pixel, including figures that cross a band edge and non-copy ROP2 modes. They should also pin down the index returned after cancellation.